In noisy frames the measured spot centre wanders by more than it should. Noise lifts some of the spot's faint outer pixels over the detection floor and leaves others under it. Those pixels then tug the centroid around depending on where the spot sits within a pixel. The centre should hold to about a quarter pixel at any sub-pixel position in noise, and the half-flux diameter should stay the measure of the spot's light.

Today measureNeighbourhood builds one weights image from brightness minus the local background and zeroes every pixel at or below the floor. That single image feeds the peak check, the moments that give the centroid, and the half-flux diameter, which takes moments.m00 as its total. The trouble is the step at the floor. A faint pixel that noise pushes just over the floor enters with a weight of about the whole floor height above background. A neighbour just under the floor contributes zero. At some sub-pixel positions this flips pixels on one side and not the other, and the centroid jumps. If I weight the centroid by brightness minus the floor instead, the step goes away: a pixel that barely clears the floor weighs next to nothing.

The diameter should still describe light above the background, so I keep a separate light image for it, with the same unlit mask. Its total becomes the sum of light, because m00 now belongs to the floor-relative weights. The peak check compares against detection, which is a level above background, so it should read from light as well. The pixel count can stay on weights, since both images share the mask. The existing test places one spot at a single position. It should sweep many random sub-pixel positions in noise and hold each to a quarter pixel. The clean-frame tests keep their tighter tolerance through a shared helper.